The dialog assertions in the PIN/PUK and SIM-error tests are lopsided. Each test checks the title and text of a message box through one helper, then pulls the icon out of the first recorded entry in a separate statement. The buttons are often not checked at all. So a box that comes up with the wrong button set, or a second box whose icon is wrong, gets through unnoticed. I want each expected message box stated as one compact line giving title, text, icon and buttons. The assertions should then cover every shown box completely and stay easy to read.

Today these tests call `r.dialogs.messages()`, which returns "title|text" strings for the message boxes only. When the icon matters, they add a second `QCOMPARE` on `r.dialogs.shown().first().icon`. This has three weak spots. Only the first box's icon is ever inspected. Buttons are never checked in these cases. And the `.first()` access assumes the list is non-empty and ordered as expected. In the PUK retry case the later "Error Puk" box is compared by `messages().last()`, so its icon and buttons are not checked at all. The GSM-detection test elsewhere does check icon and buttons, but it does so by building a `box.title + "|" + box.text` string and running two more comparisons by hand.

The clean fix is a sibling to `messages()` on `ScriptedDialogs` that renders each message box as "title|text|icon|buttons". I would rather not extend `messages()` itself. Other tests probably rely on its two-field form, and widening it would force edits everywhere with no gain where icon and buttons are irrelevant. I also reject writing a custom comparator over `Shown`. A `QStringList` diff prints readably when `QCOMPARE` fails, which matters more here than type purity.

The enum-to-name mapping has to match the declaration order of `MsgIcon` and `MsgButtons` exactly. The order I intend is None, Critical, Question, Exclamation, Information, and then Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel. I still need to check that against the enum definitions, because a mismatch would mislabel silently rather than fail. The mapping indexes arrays by `int(s.icon)` and `int(s.buttons)`, so any value outside those lists would read out of bounds. The helper must filter on `Shown::Message`, as `messages()` already does, so that other recorded dialog kinds stay out of the list. Titles can be empty, as in the SIM-busy and antitheft boxes, and those produce a leading "|". That is fine as long as the expectations are written to match.

Each call site then collapses to a single comparison. The PIN error becomes "PIN|Error PIN|Critical|Ok", and the initial PUK error becomes "PUK|Error PUK|Critical|Ok". The retried PUK error becomes "PUK|Error Puk|Critical|Ok", and the antitheft wait carries Critical and Ok. The SIM-not-present message carries None and Ok, with its trailing space kept inside the text field. In the GSM-detection test, the full list now states both "NO GSM FOUND!" boxes with Critical and RetryCancel. That test keeps its timestamp checks through `shown()`, since timing is not part of the string. The band-change message carries Information and Ok.

The tests should fix the exact list of boxes, so that an extra or missing box fails as well as a wrong field. The header comment should give a sample string so the format is clear to the next reader.